When a piece of a split series goes missing or gets damaged today, it can only be reported, never rebuilt. Users want a `slivver repair` shell command that restores lost or broken pieces from PAR2 recovery files, which split writes when given `-r R`. The main usage text should list and explain this command.

UsageText in this file prints the top-level help. It lists split, join and verify as the shell commands, each with a short synopsis. Its closing note says that a file really named split, join or verify is reached as ./split. With repair becoming a fourth command word, the usage line needs repair added to its list. The commands section needs a synopsis for repair taking PIECE or LIST. That synopsis should mention that the PAR2 files come from split -r R, so a user knows where they originate. The ./split note has to name repair as well, because a file named repair would now be taken as the command. Adding it makes that sentence too long, so I rewrap it onto two lines.

The full option text lives elsewhere, in the per-command help table: split's new -r/--recovery entry and a repair help entry. Here I keep only the summary and leave the details to "slivver repair --help". A test should check that UsageText mentions repair in the usage line, the command list and the ./split note. It should also check that the argument parser actually routes the repair word to the command, which still needs a look.